The device header's storage line can't be fully translated. The "GB" unit is hard-coded in English, with the number glued in front of it. "Not connected" and "%1 of %2 used" are looked up under a bare "DeviceHeader" context. That context probably doesn't match the namespaced one the rest of the app's translations use. Every string in this line should be translatable in one consistent context, with word order left to translators.

Right now gigabyteText builds its result by appending a literal " GB" to the locale-formatted number, and returns a literal "0 GB" for zero bytes. A translator can't change the unit, its spacing, or its position relative to the number. deviceHeaderStorage translates under the context "DeviceHeader". The neighbouring views are moving to fully qualified contexts such as "quillomar::app::MonthSectionHeader" and "quillomar::app::PhoneBusyView", probably because that is what tr() produces inside the namespace. So the bare context is likely to miss its catalogue entries. I'll make the unit a translatable "%1 GB" template and fill it with arg(). That keeps the number and its unit in one string rather than concatenating two pieces. The other two strings move to "quillomar::app::DeviceHeader". This is a free function, so tr() isn't available and QCoreApplication::translate with an explicit context is the way.

The zero case still goes through the template, filled with '0' rather than a locale-formatted number. The cap at int64 max and the choice of one decimal below 100 GB stay as they are. The translation catalogues probably need regenerating, and old "DeviceHeader" entries need moving. A test should check that gigabyteText still gives "0 GB" and, for example, "1.5 GB" under the C locale with no translator installed. It should also check the "Not connected" and "%1 of %2 used" outputs.